Looking up a control by its objectName in the GUI tests is inconsistent. Some test files wrap the harness lookup in their own helper that aborts when the control is missing. Others call the lookup directly, so a renamed control gives a null pointer crash with no useful message. I want one shared lookup that every GUI test uses. A missing control should stop the run with a message that names both the control and the window.

Right now GuiHarness has a static Find template that just returns findChild's result. Its comment says a missing control "fails the test (through a null pointer check)", but nothing checks. The end-to-end test and the menu tests dereference the result directly, so a wrong name crashes. Two test files each define a private On helper in an anonymous namespace that calls Find and then qFatal("no control %s"). One takes a QWidget*, the other a TForm1&. That is duplicated code, and the message doesn't say which window was searched.

I'll remove Find and put a free On template in the harness header. It does the findChild lookup and the qFatal itself, and includes the window's objectName in the message. A second overload takes a QWidget& and forwards to the pointer version. That lets CheckStates-style calls on TForm1& and the &main calls both work without another local wrapper. Defining On in the header means calling member functions on QWidget, so the forward declaration is no longer enough and the header has to include QWidget. Both local On copies go, and every GuiHarness::Find call becomes On. Any other callers of Find still need a look. The existing tests that look up real controls should keep passing unchanged.